Looking up a single row by its text key inside one owner (for example one variable by name within a project) is slow on large stores. Today the store can only find rows by a text column across the whole table or by walking the owner's whole list, so the first get in a big project pays for reading the project. We want the store to answer "which rows of this owner have this exact text" directly and quickly, backed by an index on (owner link, text), including for store files created before such indexes existed. Without that, get in a 100k project will not meet its target.

Right now `prepareSchema` lists what already exists in the file by asking `sqlite_master` for tables and triggers only. Then it creates the missing tables and triggers, adds missing columns, and prepares the change-log statements. For reading, `readKeysWhereText` matches one text column across the whole table and can also return a link target. Nothing narrows the search to one owner. So a caller that wants one member of a large list either scans by text over every owner or reads the whole list first. That is the cost I want to remove from the first get in a big project.

The schema already describes which pairs matter. Each entity has `lookupsWithinOwner`, a set of (link, property) index pairs. I'll give each pair a composite index named from the entity, the link and the property. The `existing` set has to include indexes too, so I'm widening the `sqlite_master` query to cover `'index'` along with tables and triggers. That way a file that already has the index costs nothing. The indexes go into a new `createLookupIndexes`, called after the tables exist and before the per-entity column checks. It runs only when something is missing.

The important edge case is an old file. The tables and triggers are required, but these indexes only make reads faster. If another process holds the write lock past the busy timeout, or the file is read-only, refusing to open would be wrong. So I wrap the creation in `BEGIN IMMEDIATE` … `COMMIT`. I catch `platform::SqliteError`, roll back and carry on. The store then answers the same queries, just without the speed-up, and the next opening tries again. I use `CREATE INDEX IF NOT EXISTS` because another process may create the same index between my read of `sqlite_master` and my write. Every name goes through `quoteSqlIdentifier`. I join the name with underscores, which could in principle collide across entities with odd names. That is probably acceptable for this schema, but worth a glance.

The read side is `readKeysOfOwnerWhereText(entity, link, owner, property, text, visit)`. It selects the key column where the link equals `owner` and the property equals `text`, ordered by key. I cache the prepared statement per table in a new `selectOwnedKeysWhere` map keyed by (link, property), the same way `selectKeysWhere` works. It uses `ResetOnExit`, so a visitor that throws doesn't leave the statement busy. It returns only keys; the caller reads rows with `readOne` as needed. Ordering by key keeps results stable and matches how lists are read, which matters once members read one by one are later merged with a full list read.

Outside this file, the header needs the declaration, the new map member, the private `createLookupIndexes`, and includes for `<set>` and `<string>`. The model context gets a way to fetch members by text without loading the list. When the list is later read in full, the members already fetched have to be put back into store order. There is also a benchmark to compare a first get through the (project, key) index against the link-only index and against reading the whole project.

Tests should cover these cases. A fresh file gets the indexes. An old file without them gains them on opening, and reopening it makes no further change. A file that can't take the write lock, or is opened read-only, still opens and answers the lookup correctly. The lookup returns only rows of the given owner with exactly that text, in ascending key order, and nothing for a non-matching owner. Repeated calls reuse the cached statement correctly after a reset.